Schema reconciliation has two gaps. When a package index cannot be created because something already sits in the way, the run should try once more and replace what is there, so the package's index ends up in place. When a local column exists but lacks the default the package declares (for example an active flag IDATIVO with default 'S'), the run should add that default. A second run should change nothing. Both keep old bases in step with the package.

Reconcile builds tables and indexes from the package and compares them with the local catalogue. Two cases need handling. The first is a `CREATE INDEX` that fails with something like "index in the way". I want it retried once as the same statement with ` WITH DROP_EXISTING` appended, so the existing object is replaced instead of the index going missing. The second is a column whose type and nullability already match but which has no default while the package gives one. That column should get exactly one `ALTER TABLE T1 ADD DEFAULT 'S'  FOR IDATIVO`. I keep the double space, because I expect the statement builder to emit it that way and the test matches the text exactly.

For the index, I only retry the same text with the suffix. I do not drop the index and recreate it in separate steps, because that could leave a gap if the create then fails. The test's failWith rejects every `CREATE INDEX` that does not end with the suffix. It then expects exactly two creates, the second being the first plus ` WITH DROP_EXISTING`, and `indexExists("IX_T1_A")` afterwards. So I must not retry more than once. I also have to check how a failure of the retry itself is logged.

For the default, the comparison has to read the current default from describe, whose third field holds `'S'`. It must treat "none" as different from the package's value, yet not re-add a default that is already there. Running reconcile twice covers that: the second pass must issue no table statements. I should still look at how existing-default mismatches are handled, so I don't stack a second default constraint.